The page-calls tests have grown more verbose than they need to be. The fake page has two separate ways to answer a call, one for a value and one for a script error, so every scenario has to pick between them. One test checks how `run` converts the page's answers, which the menu end-to-end tests probably already cover. The string-literal test spells out every case with a full constructor. I want the tests shorter and focused on what this file owns, without losing any of the behaviour they pin down today.

Today `FakePage` records each scripted call and offers `answer(i, v)`, which hands the value to the stored `done` callback. It also offers `fail(i)`, which hands `std::nullopt` plus a TypeError message. Both first move `done` out of `calls.at(i)`, because answering can enqueue more calls. Having two helpers with the same prelude is small duplication, but it also forces each test to switch vocabulary at the one point where it wants an error. I would rather have a single entry point where a script error is just another kind of answer.

I plan to fold the error case into `answer`. If the optional value is the JSON string "throw", it calls `done(std::nullopt, "TypeError: undefined is not a function")` and returns. Otherwise it passes the value through as before. The call sites become `page.answer(4, "throw")`. The trade-off is that a test can no longer have the page legitimately return the string "throw", because it becomes an error. No current test needs that, and a one-line comment on `answer` makes the sentinel explicit. An extra enum or a second parameter would be more explicit still, but it would just bring back the two-way split I am removing. The error text stays identical, so anything that asserts on it still sees the same message.

The `run` half of `RunAndClaudeReplyConvertWhatThePageAnswers` checks that NaN serialises to "null", that an object is escaped into `aJSON`, and that only the boolean true counts as success. I believe the menus' end-to-end tests exercise `run` through real commands. I still need to confirm that they cover the NaN and non-boolean "true" cases before I drop it here. If they do, this test becomes `AClaudeReplyIsTakenOnlyOnTrue`, with a comment that points menu commands to menus_e2e. Removing the two `run` calls shifts the claudeReply calls from indices 2–4 down to 0–2, so every index in that test has to move with it.

The test also only checked `bulletsJSON` on one call and `optionsJSON` on another. I'd rather compare the whole `arguments` object of the "r-3" call against `{id, bulletsJSON, from, optionsJSON}`. That pins the key names, the `from` value and the id together, and also catches a stray extra key. The expected `taken` vector stays `{false, nullopt, nullopt}`: false for the page's false, nullopt for "yes", and nullopt for the script error.

For `JsStringIsAlwaysAValidLiteral`, I will switch the namespace import from `std::chrono_literals` to `std::literals`. That keeps `1000ms` and friends working and brings in the `s` suffix. The subtle case is `"nul\0byte"s`. `operator""s` receives the literal's length without its terminating NUL, so the embedded NUL and the trailing "byte" survive, just as the explicit length of 8 did before. The invalid UTF-8 and the control-byte strings likewise pass through byte for byte, so the set of inputs is unchanged.

The other tests that used `fail` need the same mechanical swap: the delivery-retry test, where a script error must not be retried, and the presses/settle test, where the error still counts toward settling. What the tests should keep pinning down is this. A script error is neither retried nor taken as a reply. Only a literal true takes a Claude reply. The exact arguments are sent for a reply with options. `jsString` never emits raw newlines or invalid UTF-8 for any of the tricky inputs.